When the meter is switched off or unplugged during a session, the program keeps talking to it. Each exchange waits for its own time-out, and error boxes can pile up. The menus still say we are connected, and the display goes on showing the last stored reading as if it were live.

A lost meter should cost one time-out and one message. After that the session should close, the menus should return to the disconnected state, the display should say "No link" and the title should say the link was lost. Saving after the loss must not raise a second error box. Getting back should be easy: remember the last resource between runs, prefill it in Connect, and offer a Reconnect command.

Right now `ConnectTo` records `connectedResource`, enables the connected menus and posts `WM_PANEL_SYNC` to the panel. `OnDisconnect` stops the panel, closes the `CConectWithNI` singleton and swaps the menus back. The window has nothing that reacts when an exchange fails. The only way out of a dead session is the user choosing Disconnect. `OnSaveData` shows an error box for any outcome other than `Saved`, so a save attempted against a dead meter adds yet another message. The title never names the resource, and Connect starts from an empty dialog every time.

The failures happen in the connection and in the function workers, probably on worker threads, so the window needs a way to hear about them on its own thread. I'll ask the connection to stop at the first failure and to call a listener. The listener only queues a call to `OnLinkFailure` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the window as context, so a call that arrives after the window is gone is not run. The panel's new `WorkerEnded` signal covers the other path: a worker that ended on a failed fetch while the connection is open. Both paths lead to the same handler.

`OnLinkFailure` has to be idempotent, because both sources can fire for one episode. It returns early if the window is closing, if the state is not `Connected`, or if the connection is already closed. That also keeps a late notification from spoiling a deliberate Disconnect. Otherwise it calls `ReportFailureOnce` for the single message, because a failed write shows none by itself. It then sets `LinkLost` before calling `Close`, so the panel suspends the worker before the session goes away, and finally restores the disconnected menus. I considered letting the panel handle the loss itself, but the window owns the menus, the title and the connection lifecycle, so the decision belongs here. I also considered reporting every failure, but that is exactly the flood of boxes we want to remove. `SetLinkState` keeps the member, the panel and the title in step. The title comes from a static `TitleFor`: "Voltora" alone when disconnected or when there is no resource, otherwise " - " and the resource, plus " (link lost)" while the link is lost. Being static makes it easy to test.

The panel's function change has pauses, and now the window should paint during them. So the constructor installs `UiPause` and the destructor uninstalls it. The connection is a singleton that outlives the window, and its listener captures `this`. The destructor therefore clears the listener and turns stop-at-first-failure back off before the panel is deleted.

Remembering the resource needs several pieces. `LoadLastResource` runs in the constructor before the first `SetConnectedMenus(false)`, because the new Reconnect action is enabled only when we are disconnected and `lastResource` is non-empty. `ConnectTo` saves the resource only after a successful open. `OnConnect` prefills the dialog with it. `OnReconnect` does nothing if there is no stored resource or a connection is already open; otherwise it goes through `ConnectTo` like a normal connect. `OnDisconnect` sets the state to `Disconnected`, which puts the title back to "Voltora". In `OnSaveData` I suppress the box only for `NoReply` when the connection reports `HasFailed`, so every other save error still shows.

Tests should pin down several things. `TitleFor` should produce its three forms, including an empty resource with a connected state. A failure notification arriving twice should give one message, one close, the `LinkLost` state and the disconnected menus. A failure after a user disconnect should be ignored. Reconnect should be disabled with no stored resource, enabled after a successful connect followed by a disconnect, and able to reopen that same resource. The stored resource should survive a new window. A save after a lost link should show no box, while other save failures still show one.